When the lab runs across several MPI ranks on different hosts, each serving rank's nodes write their files into the run folder on their own host. Unless that folder sits on a filesystem every host sees, those files never reach rank 0's run folder, so the run's output is incomplete. The other ranks' files should end up in rank 0's run folder. Writing in place should remain possible when the folder really is shared.

Right now `serve` takes only the node count and communicator. `carryOut` hands the requested folder straight to `nodes.start`, so a serving rank's files land wherever that path points on its own host. My plan is to let each serving rank write under a private staging folder and send the files to rank 0 after the quit. Rank 0 then writes them into the run folder, unless the user passes `--shared-out`. I prefer this to assuming a shared filesystem, because it also works on plain clusters. The message format needs a file op and a closing op, so the decoder's upper bound moves to the new last op. `carryOut` must also treat those two ops as non-requests.

The mapping needs two pure helpers. `stagedFolder` appends the absolute run path under the staging root. `gatheredTarget` turns a staged relative path back into a target, and it must refuse anything that would not land strictly inside the run folder. A test should pin down the round trip, a trailing slash on the run folder, and the refusals: the run folder itself, a sibling like r4, a `..` escape, an absolute path, an unrelated path, an empty string, and a prefix match such as r3x.